A save can write a settings file that the next start reads differently. Examples are a key the file keeps read-only, whose write the toolkit ignores, or a value the reader refuses or brings into its limits. The user then silently gets other settings than they saved. Loading has gaps too. Lines the parser skips, such as one with no "=" or a group header with no "]", pass without complaint. One Shift-JIS line makes a whole UTF-8 file unreadable. The error does not say which line is at fault. Save should write only text that reads back as written, and should otherwise keep the old file and say which key differs. Load should refuse lines it would skip and name the line.

Today `ReadExisting` passes the raw bytes to `DecodeText`. That function strips a byte-order mark and decodes the whole file as UTF-8, or else the whole file as CP932. It refuses a NUL and turns CR LF into "\n". `ReadExisting` then runs `ConfigTextCheck::Check` and builds the `wxFileConfig` from the re-encoded text. `Save` calls `WriteAll`, serialises through `ByteStringOutputStream`, adds CR LF, checks the size against `kMaxFileSize`, and writes through `AtomicFileWriter`. Nothing confirms that those bytes, when parsed and read by the records, give back the settings in hand. That is the root of the silent drift. The toolkit drops a write to a key the file marks read-only, and a reader may reject or clamp a value. In both cases the saved file looks fine but restores something else.

Decoding also works at the wrong grain. A file edited on two systems can mix UTF-8 lines with CP932 lines, and whole-file decoding gives up on it. I am moving decoding into `SettingsText::Decode`, which decodes line by line, yields UTF-8 bytes and reports a problem with its line number. `WithCrLf` moves there as well. Once the text is UTF-8 I can feed the bytes straight to the parser (`ConfigFromUtf8`) instead of going through a wxString and back. I keep one guard. If `wxString::FromUTF8` gives an empty string for non-empty bytes, the UTF-8 is not valid, so I refuse it.

I will gather decode, check and parse into a single `Parse(bytes, problem)`. The reason is that the read-back check must refuse exactly what Load refuses, and one function guarantees that. `ReadExisting` then shrinks to calling `Parse`. The check itself goes into `Compose`, which does the old write-serialise-CRLF-size steps and then calls `ReadsBackAsWritten`. I considered comparing only the settings objects after a reload. That would miss foreign groups or other programs' keys that the parser mangles. So the check has two stages. First it compares every entry of the written config with the re-parsed one through `ConfigEntries::FirstDifference`. If those match, it runs `ReadAll` into a fresh `CommonVariables` and compares `StoredEntries` of both. `StoredEntries` records what `WriteAll` would put in a new file, so two objects that store the same entries count as equal.

When something differs, `SettingsSaveProblem` gets `readBackDiffers` and a one-line reason from `DescribeDifference`. That reason covers three cases: a key written but not found, a key found but not written, or a value that changes. Names and values are cut to 60 characters so one huge value cannot flood the dialog. The key is the difference's path minus its first character, which is probably the leading slash. The size check stays ahead of the read-back, so an oversized text still reports `tooLargeToLoad`.

Since the read-back now trusts the parser to see every line, `ConfigTextCheck` has to stop letting skipped lines through. A header with no closing "]" (including one whose "]" is escaped) and a line with no "=" become faults with their own messages. Otherwise keys below a skipped header would land in another group, and both Load and the read-back would accept that. The header comment, the Save documentation and the new field in the header need updating too.

Tests should fix the following. A NUL, and a line neither encoding takes, are now reported with their line number, and the undecodable-file message gains its "2 行目:" prefix. Two byte-order marks, a blank line then a byte-order mark, a line with no "=", an unclosed group and a key escaping its line end are all refused at the right line. The size test uses `SettingsText::WithCrLf`. A save over a read-only key, or of a value a reader would change, must fail with `readBackDiffers`, leave the old file byte for byte, and name the key. The locale helper the parser tests share probably belongs in a support header.